Expected tables used for grading have four gaps. A trace table cannot set buttons: every column must be a terminal or another traced signal. An x in an input column of a truth table aborts the whole run, even when only one student's circuit has that name as an output. Rows that contradict each other go unnoticed: two rows for one trace tick, or two truth-table rows with the same inputs and different outputs. A tick that is too large is reported as "not a whole number". I want button columns in traces, table errors kept apart from circuit errors, contradictions reported, and a clear message for out-of-range ticks.

Today `CompareTrace` resolves every column with `FindByName` over the traced signals and returns "no signal named …" for anything else. It then drives `RunTrace` with a callback that walks the rows ordered by tick. Buttons keep their saved states for the whole run, so a trace cannot describe "press reset at tick 4, then watch the counter". For truth tables, `MapColumns` throws `ExpectedTableFailure` as soon as a column mapped to an input has x. The circuit under test decides what counts as an input, so one student who builds a terminal with that name turns a per-circuit mismatch into a failure of the expected table itself.

For traces I let a column match a button when it matches no signal. Each non-x button value becomes a `ButtonPress` at that row's tick, with the semantics `--press` already has: the click happens at that tick when the state differs. I drop the callback and loop over the rows by tick with a `TraceRun`, calling `RunTo(tick, true)` and reading `SignalValues`. This avoids building a per-tick callback, and the `true` flag probably lets the run jump ahead instead of visiting every tick, which matters once ticks can be large. When no column matches, the error also lists the buttons, if there are any.

For the x-in-input problem, `MapColumns` now reports through `*problem` and returns an empty map, the same way its other per-circuit problems go, so only that circuit fails. Whether the table itself is wrong is decided across all circuits. `NoteColumnRoles` counts, for each column, how many circuits have it as a button and how many as a terminal. `CheckTruthTable` then throws only when the column is a button in at least one circuit and a terminal in none. One odd circuit can make a column unsure but never sure, so a single student cannot change what counts as a table error. For the contradiction check, a column counts as an input when some circuit has it as a button, or when no circuit has it as a terminal.

`Contradiction` serves both kinds of table. A trace row is keyed by its tick. A truth-table row is keyed by the values of its input columns, and rows with x in an input are skipped because they cannot be compared. For every non-input column it remembers the first non-x value and that value's line, and reports the first later row that disagrees. Traces pass an all-false input vector, so button columns are checked as well: two rows cannot give one button two values at one tick. That check runs at parse time, since it needs no circuit. The truth-table check has to wait for the column roles.

Tick parsing used to reject more than 15 digits under the "not a whole number" message. I keep that message for non-digits only. I then reject anything over 10 digits before calling `stoull`, so it cannot overflow, and compare the value with `MAX_EXPECTED_TICK`, naming that limit in the error. The callers still need a look: every circuit must be run through `NoteColumnRoles` before `CheckTruthTable`, and the header has to declare both functions and the `ColumnRoles` fields.

Tests should pin down several cases:
- A trace that sets a button at some tick, with outputs that change from then on.
- An x in an input column when one circuit has a terminal of that name: only that circuit fails.
- The same x when the column is a button in every circuit: the table fails, with the "it is a button in every circuit" message.
- Two trace rows giving different values at one tick.
- Truth-table rows with equal inputs and different outputs.
- A tick above the maximum.